Loading a document walks the whole input several times just to locate the words "/Encrypt", "/XRef" and "trailer": once for the encryption check and again when reading trailer facts. Most of a file is compressed stream data, so these repeated full scans cost real time on large inputs. Loading should locate these words in a single pass. Existing callers must see the same results as before.

Right now `trailer_dictionaries` finds trailer dictionaries by calling `find_kw` for "trailer" in a loop over the whole buffer. The encryption check makes the same keyword walk for "trailer", and also runs `memmem` loops for "/Encrypt" and "/XRef". `load_document` calls both the encryption check and `find_trailer_facts`, so the same bytes are searched again and again. My plan is to collect the positions of all three words once, up front, in one vectorised pass. Each consumer then iterates the recorded ascending positions. For "trailer" the pass still applies `kw_at`, so it should accept exactly the positions the keyword search did. That is what keeps behaviour the same.

In this file, `trailer_dictionaries` takes the trailer positions instead of searching. `find_trailer_facts` gains an overload that takes the landmarks. `load_document` computes them once and passes them to both consumers. I keep the old two-argument signature as a thin wrapper that computes the landmarks itself, so other callers keep working. A test should compare trailer facts from both overloads, and the landmark positions against `find_kw`. Inputs should include a "trailer" at the very end of the buffer, one embedded in a longer word, and several trailers.